The demo asset generator's source files each define small drawing helpers under the same short, generic names, such as a glow painter or a strip writer. Once these files share one translation unit, or are simply read next to each other, the names collide or become ambiguous, and it is hard to tell which helper a call means. I want every such helper to have a name that is unique across the generator and says which part it belongs to. The scene pictures, the HUD, the menu and the sabotage quarter must still come out exactly as they do today.

The scene painter has two local helpers with generic names. WriteStrip is a template that loops over the frames, makes a scene-sized canvas with Canvas(s), calls the paint callback and writes each frame. Glow is a void function that brightens a disc around a point on an existing bitmap. The office extras use both for the flickering desk-lamp bulb. The quay extras use Glow for the lantern's lamp_glow picture and WriteStrip for the wave glints. The HUD generator also has a Glow, but there it returns a new square bitmap from a size and a colour, so the same name means two different operations.

The need comes from the generator growing into several files that each keep their own short helpers: Glow in the scene and HUD code, Bar and Plate in the menu code, Plate, Label and Corner in the sabotage code. If these files are ever compiled together, every anonymous namespace in a translation unit is the same namespace, so identical names either clash outright or quietly overload. The two Glows have different parameter lists and would overload rather than fail, which I find worse, because a wrong argument could pick the other one. Even apart from builds, a reader who greps for Glow gets two unrelated functions.

I am giving each helper a distinctive prefix, SceneGlow and WriteSceneStrip here, to match HudGlow, MenuBar, SabotagePlate and the rest. I could instead wrap each file's helpers in its own named inner namespace. That would leave the short names in place and add qualifiers at call sites, though, and renaming is what the other files are doing, so the same scheme keeps the generator uniform. Shared things work the other way. Duplicated font paths are folded into one kFontSansBold, and the side enum moves into a common TileSides header, so there is a single definition of each instead of renamed copies.

Nothing else in this file should change. The bodies, arguments, lamp strengths, radii and colours stay exactly as they are; only the names at the definitions and at every call site move. Both call sites for each helper, in the office and quay extras, have to be updated, or the file will not build. I still need to check whether any other file refers to WriteStrip or the scene Glow by name, for example through a header, and update it too.

Behaviour has to stay byte for byte the same, so the check is to regenerate all the output and compare it with the current pictures. That covers the lamp and waves strip frames and lamp_glow.tga from the scenes, token_glow.tga and the sparkle from the HUD, the menu buttons and scrollbars, and the sabotage quarter. Beyond that, it is worth confirming that building the generator sources together no longer reports duplicate or ambiguous helper names.